When a misspelled "word" runs over thousands of lines, painting its underline is slow. The caret's blink repaints the view twice a second, and each repaint walks the whole word. Only the part that actually shows should be underlined and paid for.

Today paintEvent gets the visible character range from characterRangeForRect(clip). It skips any misspelled range that ends before that range starts or starts after it ends, and for every other range it asks selectionRects for the entire range. A huge misspelled run that overlaps the screen at all therefore makes the layout produce rects for every line it covers, even though nearly all of them are off screen. Each rect then also gets its characterIndexForPoint trim. I want to clip each range to what shows before asking for rects. onScreen(m) returns that part, and the loop skips it when the length is not positive. That replaces the old endpoint comparison. The separate visible range and its compare go away, because the clipping does the test.

Edge cases are ranges that start above or end below the screen, and an empty intersection. The existing trim of the piece a wrapped line carries to the margin must still apply to the clipped part. A test should paint a long misspelled range into a recording paint device. It should keep only lines drawn with the red dotted pen and check that underlines appear only within the viewport.